Formatting a large JSON document is slower than it should be. Each time the Format runs, the output editor is emptied, its memory is given back, and the new output is written into freshly allocated pages. Reading the output's nesting as it is built also slows the writing. Meanwhile the input editor keeps reading its own nesting between events, which competes with the Format for the processor. The user is waiting on the Format, so it should finish sooner. That means reusing memory the process already holds and not spending time on path reading while the output is produced.

Today a TTextBuilder owns its own TTextStore and a TJsonPaths. Every append calls FPaths->follow(), so the nesting is read while the format thread writes. setWholeTextBuilt then hands the paths to the view with FNav->Paths.take. clear() empties the store and gives its memory back. On the main window side, startFormat calls SynMemo1->clearAll() and then builds into a brand-new store sized by SizeHint. The old output's pages are freed, and fresh ones have to be allocated and cleared again, often for a text of about the same size.

I'll add a second TTextBuilder constructor that takes the view being emptied. It takes the view's whole store, as clearAll() does, and keeps its room with clearKeepingRoom(), then reserves SizeHint. A replacing text of similar size then costs no fresh memory. clear() will also keep the room. After setWholeTextBuilt, the view calls discardSpareRoom() so a shorter text doesn't hold on to pages a longer one left behind. I'm dropping the path reading from the builder entirely. Instead the view reads the nesting after the reset, by passing false to afterReset, like after any other change. The TJsonPaths member and its forward declaration go away. The trade-off is that a built text's path is no longer there the instant it is shown; it comes soon after, between events.

For the input editor I'm adding holdReadingAhead(bool) and readingAheadHeld(). When the hold is on, the PathIdle timeout stops itself and remembers, in FPathsHeld, that it was stopped. Releasing the hold restarts the timer only if it actually stopped, so the reading goes on from where it stood. A path asked for during the hold simply waits. TFormatRun now takes the output builder as a unique_ptr, because the builder has to be made on the main thread against SynMemo1. startFormat holds SynMemo2's reading while the Format runs, and formatDone probably needs to release it.

Tests should pin down the following. Building in the old room empties the view at once, emits one textChanged, and clears undo. A shorter new text shows whole, and typing past its end works. For paths, a built text replacing one whose nesting was read must give the new text's path: pathAt asked at once, and caretPathSoon once it arrives between events.